When a photo is opened, the viewer works out its folder on its own, apart from the folder stepping, which already splits the same path. The two could drift apart. The remembered start folder should always match the folder that stepping uses. Folder stepping also carries public members nothing uses, and they should go.

Today `ShowChosenPhoto` runs its own `LastSeparator` scan over the path. Only when the cut lies past index 0 does it treat the text up to and with that separator as the directory to remember. `LoadImage` probably already puts the photo into `m_folder` through `SetPosition`, which splits the path the same way, so I should check that every successful load really does this. If it does, I can read the directory back from the folder sequence through a small accessor and drop `LastSeparator`. The old rule `cut > 0` becomes "directory longer than one character". A bare name gives "" and a root photo gives "/", and both are still skipped, while "C:\x.jpg" still stores "C:\".

`Clear`, `HasPosition` and the public static `ListPhotos` probably have no callers, which I need to confirm, so `ListPhotos` can move into the source file's anonymous namespace. The `strcmp` comparator can give way to `std::string`'s own ordering, because `char_traits<char>` compares bytes as unsigned, just as `strcmp` does. Tests should cover the order of names with bytes above 0x7F in Next and Previous, and should check that root and bare paths leave the stored browse path unchanged while nested paths update it.